With speech switched off, the game's own spoken words should go to the screen reader instead of vanishing. The speech test rig cannot see or check any of this yet. Tests need to see, in order, what was handed to the screen reader. That lets them check the speech-off route without touching the engine log they already rely on.

Today SpeechRig keeps one shared log fed by the fake engine. heard() and events() read it, and nothing in the rig catches text sent to the screen reader. Phrases are about to be routed to a process-wide screen reader outlet when the backend does not speak itself, so the rig has to intercept that outlet to make the route testable. I'll add noticed() and keep the outlet that was installed before the rig in a std::function member. The rig's own outlet writes "screen reader: " lines into the same log, which keeps their order against engine events, and then forwards each text to the previous outlet, if there was one. The destructor puts the previous outlet back.

Because both kinds of line share one log, events() now has to drop the screen reader lines so existing expectations stay as they are. heard() probably needs a check too. Tests should pin down that with speech off only Own, non-blank phrases appear in noticed(), in order, and that the engine log stays free of them.